When a file is tagged, values that the shell already exported, such as a stray SONDRAKE_DISC or SONDRAKE_COMMENT, end up in the MP3's ID3v2 tag. Only the values the generated script sets for that file should count, so leftover environment variables cannot change a file's tags.

Right now ReadTaggingEnvironment reads every SONDRAKE_ value straight from the process environment, starting with RECEIPT and ID3V2. The script line only sets the values it has, and only when an ID3v2 tag is asked for, so an empty disc or comment is left unset. Any variable with the same name that the user's shell exported earlier then fills the gap. I am making the script line own the whole set. id3v2Assignments will always emit SONDRAKE_ID3V2, even for None, and will emit every value, even empty ones.

On the reading side, the presence of SONDRAKE_ID3V2 is the marker. If it is missing, I return an empty TaggingEnvironment before reading anything, the receipt included. The other fix, filtering each value one at a time, cannot tell an exported value from one the line set. Tests should export SONDRAKE_DISC and SONDRAKE_COMMENT, then check that TPOS and COMM stay empty, and that a run without the line's ID3V2 ignores TITLE and DISC.